The engine list window test fixture builds the whole tool-window environment by hand in SetUp and takes it apart step by step in TearDown. That covers the temp Usr folder, the main and tool window scopes, the event gRPC server and client, the window secret, assets and platform services, UI scaling and the exposed root widget with its overlay. Other window test fixtures repeat the same bootstrap, and the copies drift. I want this fixture to reuse the shared tool-window setup and shared small helpers, keeping only what is specific to the engine list, with every existing test passing unchanged.

Today EngineWindowTest::SetUp does everything itself. It checks the temp dir, creates Usr, opens a WindowScope for window 0, and starts a MultiWindowHub on dir/hub whose method handler records into mainCalls_. It installs a RecordingProvider, starts a PsEventService gRPC server on a free loopback port, and mints tokens for windows 10 and 20. It then switches to a scope for window 10, sets and adopts the window secret, and registers the event client, an AssetsManager pointed at Usr, a PlatformManager and a ToolWindowClient. Finally it registers UIX, sets the UI factor to 1.0 and shows a 726×491 root with an overlay. TearDown undoes all of that in reverse. Most of this is not about engine lists, and other fixtures rebuild the same steps. The gRPC support file is already getting its own startEventServer helper for that reason.

My plan is to derive from a shared ToolWindowFixture and call ToolWindowFixture::SetUp and ToolWindowFixture::TearDown. The parts that really belong to this fixture stay here as overrides. setUpMainWindow builds the recording hub, registers it as the MultiWindowService and mints token_ and advancedToken_. connectToHub creates the ToolWindowClient and waits until it is registered. tearDownMainWindow resets hub_. I use hook methods instead of copying everything into the base because the hub's method handler and the second token for peer 20 are specific to the engine list tests. A base that always builds its own plain hub would not record mainCalls_.

The literal 10 turns into windowId_ and the hub path turns into hubName(), both probably coming from the base. I still need to confirm a few things in the base. It should open the tool scope with the same id and set the root to 726×491, because card layout tests may depend on that size. It also needs to keep provider_->generating false, which this fixture used to set explicitly.

Edge cases come from partial setup. If the base hits a fatal assertion, SetUp has to stop right away, so I check HasFatalFailure() before loading zh_CN and installing the tap clock. TearDown still runs after a failed SetUp, so toolScope_ may be null. I guard makeCurrent with a null check instead of dereferencing it. The local teardown order stays the same: close the window, reset the root, settle 20 ms, clear the tap clock, drop the advanced peer. After that the base unwinds the client, scopes, secret and hub, and that order is worth a look.

Three small helpers move into window_test. writeWebUiSettings replaces the hand-built StableDiffusionGlobalCfg JSON in writeEngines, and I keep the EXPECT_TRUE on its result. usageAt(*provider_, ' ') produces the event-space-value strings that usage() built before. shownToast(*overlay_) returns the toast text only when it is visible. After that, the QDir, global cfg, grpc, assets, platform, screen adapter and uix includes are no longer needed here. The index fixture and the startup tests are moving their own copies onto shared helpers.

Verification is mainly the existing engine list tests. They should pass without edits, with mainCalls_ still recording calls from window 10, the advanced peer still registering as 20, usage strings still in the same format, and toasts read the same way. A useful extra check is a SetUp that fails partway through the base, to show that TearDown does not crash when toolScope_ is null.